`fwtool zone index` says too little. When a place folder cannot be listed or documents cannot be read, it prints only a failed count. It does not say which folders failed or where to look. A zone whose words were cut with other dictionary settings is updated as if nothing had changed, which leaves its index inconsistent. It rebuilds only for one vaguely worded "damaged" case. Ctrl-C stops the run, but the exit status does not show that it was interrupted. The help is a cramped one-liner. The command should explain why it rebuilds, point to the zone's log, exit with 130 after Ctrl-C, and describe each subcommand.

Today `ZoneIndex` clears `StopRequested` and installs a SIGINT handler that only sets `StopRequested`. It calls `RebuildZone` when `NeedsRebuild` says so and `UpdateZone` otherwise. On failure it returns 1. On success it prints the added, changed, deleted, failed and unchanged counts with a "(stopped)" suffix and returns 0. The only rebuild message is "zone '%s' is damaged; rebuilding it". The comment says that covers both word index damage and lost store ids, but the user cannot tell which one happened. Nothing reports `FailedListings`, and nothing tells the user that `database.log` exists.

For the rebuild decision I want one string, `why`, filled from three checks in order. `HasServerErrors` comes first and names a damaged word index. `NeedsRebuild` comes next and names a record store that lost documents. `DictionaryChanged` comes last. Any non-empty reason prints "<reason>; rebuilding the zone" and calls `RebuildZone`. `NeedsRebuild` probably already covers server errors, so asking `HasServerErrors` first only sharpens the message and does not change which zones get rebuilt. I still need to check that. `DictionaryChanged` compares the fingerprint in the zone's database.ini with the current word breaker. When no fingerprint is recorded, it treats a zone that already stores records as changed. An empty zone just gets the fingerprint written. I also need to check that `RebuildZone` records the new fingerprint afterwards. Otherwise every later index run would rebuild again.

For Ctrl-C, reading `StopRequested` alone is not enough to choose the exit status. It means "stop", and something other than the user's keystroke may set it. I add a separate `volatile std::sig_atomic_t g_interrupted` at file scope that the captureless handler sets alongside `StopRequested`. Writing a `sig_atomic_t` is what a handler may do. I need to confirm that `<csignal>` is included. The status is 130, the shell's convention for a program ended by SIGINT. It applies both when the run fails after the interrupt and when it finishes cleanly as "stopped". That way a script can tell an interrupted run from a complete one. A short banner on stderr that names the zone and says Ctrl-C stops the run makes this discoverable.

After a successful run, if `FailedListings` is non-empty or `r.Failed > 0`, I print one stderr line. It gives the folder and document counts with correct singular and plural, then the path of the zone's `database.log` joined from `zone->Folder`. If `Zones->Find` unexpectedly returns nothing, it falls back to the bare name. The summary line on stdout stays exactly as it is, because scripts and tests match its prefix.

The help moves to a fuller form. It has a one-line summary, the usage string, and a long text that explains create with `--replace`, index with the 130 status and the automatic rebuild, list, and drop, which never touches the documents. `FWTOOL_MAIN_COMMAND` has to exist in the fwtool header with that signature, so I need to check it. The search command's tightened errors land alongside this but do not touch this file.

The test should create a zone over a real folder and over a folder that it then deletes, with one readable text file and one bogus .doc file. The index run should return 0, start its output with "added 1, changed 0, deleted 0, failed 1", and print "1 folder and 1 document could not be read; the zone's log: <folder>/database.log". The log should contain the `[NOT READ]` and `[-]` entries. The test should then check that the recorded fingerprint is 16 characters and that a second run does not rebuild. Setting the fingerprint to a wrong value, and then to an empty one, should each produce the dictionary message, a full re-add, and the original fingerprint restored. Finally, sending SIGINT during a run over a few hundred files should give exit status 130.